Each engine test currently runs its own setup call at the top, and some tests reset shared globals such as logging or weights by hand. Setup is easy to forget, and state can leak from one test into the next. I want every engine test to begin from the same clean, fully initialised state automatically, so that tests cannot depend on the order they run in.

Right now the endgame tests are plain TEST cases. KpkBitbaseMatchesASolver calls EvalTestSetup() itself. That helper runs BoardTestSetup, does a one-time SetPersonalityDefaults/InitEval/InitKPK, and creates ThreadData[1] when it is missing. ScaleFactors probably gets the same state only because EvalFen and EvalPosition call the helper for it. Other suites do similar things: they call BoardTestSetup or MainPosition, and some clear PBlock.log_on by hand. Since setup happens per call, it is easy to leave out, and leftover global state can tie test results to run order.

I plan to use a shared EngineTest fixture, presumably in the board setup header, and alias each suite to it (using Endgame = EngineTest). Then every test becomes TEST_F and gets initialisation in SetUp. I prefer this over keeping a per-suite fixture like EvalTest, because one fixture handles all suites the same way. With that in place, EvalTestSetup goes away and EvalFen/EvalPosition can use ThreadData[1] directly. I still need to check that the fixture really creates ThreadData[1] and the KPK bitbase before any test body runs. The existing KPK solver comparison and the scale-factor table stay unchanged, and they should pass whichever tests run first.